When the plugin asks the editor for the whole scene, the reply is as large as the document and stays whole in our memory until the scene has been read to its end. The editor keeps its own copy of the document at the same time. In a 32-bit editor, two full copies of a large scene can exhaust the address space. While a scene reply is being read, the part already read should be given back to the system, on every system. Once reading ends, the whole reply should be freed. The resulting scene must be unchanged.

Today `SendHostRequest` runs the editor callback in two stages. Stage 0 reports `ReplySize`. Stage 1 has the editor write the reply straight into the address we hand it, and that address is the data of the `std::string` we return. The existing test pins this: the returned string's `data()` equals `Calls[1].ReplyAddress`, so no second copy is made on the way back. That part is already right. The problem comes after: the scene reader gets that string and holds it whole until the parse finishes.

The XML readers already have a notion of giving the document back. There is `ReleasesDocument` and `DropDocument`, and the mapped path (`ReadSceneMapped`) can release what the parse has passed. A heap-owned `std::string` is a poor fit for that. Its memory belongs to the allocator, so handing its pages back piecemeal probably cannot be done reliably everywhere. Instead I want the reply received into a `TReleasableBuffer`, which can give back everything before a point with `ReleaseBefore` and which we own outright.

So I'll add a `ReceiveHostReply` that returns the buffer together with the reply's size. The buffer gets one spare zero byte after the reply, so the text stays terminated. `SendHostRequest` can stay for the smaller requests. On the reader side, `TXMLReader` gains a virtual `ReleaseDocumentPart(from, to)`; its default keeps calling `ReleasePages`, so existing readers behave as before. A new `TXMLBufferReader` owns the buffer and releases up to `to` as the parse advances. It empties both text and buffer in `DropDocument`, so everything is freed when the parse ends. `TXMLSceneReader::ReadSceneReply` trims the reply with `TrimHostReply` and parses it through that reader. `RequestScene` then has to take this path instead of the string one; that call site still needs a look.

Edge cases matter here. The text view must lie inside the buffer, or the release points would be meaningless. Parse errors that occur after earlier text has been released must still name the right line and column. The parser tests should check that a buffered reader produces exactly the error the plain parser does, both for CRLF documents and for line-feed-only ones. The stage-one size change that is ignored today must keep being ignored. Not every system keeps a released address observably free, so any check that a released address is free is gated on `AddressesStayFreeAfterRelease`.

The tests should pin four things. First, the renamed existing test should check that the scene reply comes back in the very buffer the editor filled. It should also check that it has the right size and content and that a zero byte follows it. Second, a scene test should build a reply over 16 MB: 100000 lights with positions and names. It should watch progress and check that the reply's first address is already free once progress reaches 90 percent. It should also check that the reply's last byte is free after the read. Third, the scene read this way must still come out whole. The light count, and the last light's name and position, should match.

At the parser level, a test should feed a large document through a buffer reader and check that its start is free during the last tenth of the parse. It should check that its end is free once the parse finishes. A sample of children, their text and their `value` properties should match a normal parse. Unlike the scene test, the end-of-parse check there does not need the gate, since the buffer is dropped outright.